The commodity lists dialog repeats setup that the other game dialogs also carry on their own: it plays the open and close sounds itself, loads and draws its own background bitmap, and builds its Close and Map buttons through free helper functions. The mission status, mission text and purchase dialogs are moving onto one shared dialog foundation, and this dialog should move with them. Opening and closing it, the background, the buttons, the Escape key and the commodity text should all behave as they do now. Each dialog should stop hand-rolling the same work, so the dialogs stay consistent.

Today TDC_Dlg_Commodities_Lists derives straight from TDisplay_Class. Its constructor suspends scene drawing on the owner and plays "Window Opened". It loads f_background from Path_Settings->Get_Dlg_Commodities_Bmp() only when Path_Settings is set. It creates f_close and f_map with sites::Make_Text_Button(*this, caption, sheet, callback). The destructor resumes scene drawing and plays "Window Closed". Draw_2D fetches the canvas with sites::Dialog_Canvas(*this), draws f_background at f_left/f_top, and then writes the commodity texts in font 6. The other dialogs copy this same pattern, so I am moving all of them onto TGame_Dialog together.

I construct the base as TGame_Dialog(directx, owner, 1024, 768). I load the background with Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Commodities_Bmp), "Dlg Commodity Lists"). The name is probably there so a missing bitmap can be reported clearly. I still need to check that Setting_Path copes with a null Path_Settings the way the old guard did. The buttons become member Make_Text_Button calls. Their argument order is sheet first, then caption, so I must swap each call over and not just drop the *this. Key_Escape loses its sites:: prefix, and Canvas() replaces Dialog_Canvas. I drop the sound calls and the sound_services include, because I expect the base to play the open and close sounds. I need to confirm that, or the dialog goes silent. The owner's Suspend/Resume_Scene_Drawing stays here, since it is specific to this dialog and not shared.

Draw order is the subtle part. The background used to be drawn inside Draw_2D just before the text. Now TGame_Dialog::Draw_2D() has to run first, so that the background the base holds lies underneath the commodity columns. If I call it after the text, it would paint over the text. The 1024 by 768 size should match the bitmap, and Reposition_Controls probably depends on it for placement, so that is worth a look. The button callbacks are unchanged: they set f_result to Result_Close or Result_Map and then call Set_Kill_Object. Escape still fires f_close->OnClick.

A test should check four things. Opening and then destroying the dialog plays the open sound once and the close sound once, with no doubles. The background is drawn before, and so beneath, the commodity texts. Escape gives Result_Close and any other key returns false. The Map button gives Result_Map.